The form-field code still uses the older naming style. The field kind is a plain enum with `fk`-prefixed values. Those names leak into the enclosing scope and convert silently to integers. Several helper types also keep `T`/`Tkp` prefixes that the rest of the codebase is moving away from. Please make the field kind a properly scoped enumeration with unprefixed value names, and bring the affected helper type names in line with the newer style. Callers, tests and the page-element builder should all use the new spellings. Behaviour must not change.

The page-element builder walks the loaded document's form field records. It skips signature fields and looks up each field's stored dictionary. It collects the field's widgets, either by descending through `/Kids` or by taking the field itself, and keeps only those on the current page. Radio buttons get one element per widget. Every other kind gets an element for the first widget only. `Build` then switches on `record.FieldKind` to set alignment, caption text, font and position. Today those kinds are the unscoped `TkpFieldKind` values `fkPushButton`, `fkRadioButton`, `fkCheckBox`, `fkText`, `fkChoice` and `fkSignature`. The file also uses a local `TWidget` struct and the types `TkpNumberRect`, `TkpUnitConverter` and `pw::TFontStyles`.

The problem is the name style, not logic. An unscoped enum puts six short `fk` identifiers into the surrounding namespace and converts implicitly to `int32_t`. Nothing stops a kind being compared against an unrelated integer. The header notes that the order of the kinds is how page elements number them. So the underlying values must stay in the same order, and the `int32_t` base has to stay. I'll declare `enum class FormFieldKind : int32_t` with the same members in the same order. I'll also keep the default of `FieldKind` as `Choice`, so that default doesn't change either.

I considered a lighter option: add a scoped enum but keep the old enumerators as aliases for a while. That would save touching callers now, but it would leave two spellings in use. The kinds are referenced in a small number of places: `FieldKindOf`, the record struct, this builder and the tests. Renaming them all in one pass is cleaner. The `T`-prefixed helper types follow the same reasoning. In this file I'll rename the local struct to `Widget` and switch to `NumberRect`, `UnitConverter` and `pw::FontStyles`. Those names have to exist where they are declared, so I need to check that each of those declarations is renamed in step. I should also check whether any aliases for the old names remain.

Edge cases come from the switch to a scoped enum. The `switch` in `Build` lists every kind, and with `Signature` returning early there is no default. With an enum class, the compiler's exhaustiveness warning still works, so that coverage is kept. The cast that builds the font style still ORs `pw::fsBold` and `pw::fsItalic` as integers and then casts to the style type, now `pw::FontStyles`. That only compiles if the renamed style type still accepts a cast from `int`, which needs a look. The `Alignment` assignment reads `record.Quadding`, not the kind, so the new enum doesn't touch it. Any code that relied on a kind converting silently to an integer will now fail to compile. That is useful, but every such site has to get an explicit cast.

Other code has to move too. The header declares the enum and `FieldKindOf`, the source file implements `FieldKindOf`, and the form walker uses the renamed `WalkGuard` and `DocumentStructures`. The tests compare against kinds in both the synthetic form test and the real-structures tests. That includes the `Expected` struct, whose `kind` member takes the new type. I'll search the project for the leftover `fk` enumerators and the old type names to catch anything I miss.

The tests should show that behaviour is unchanged. `FieldKindOf` should give `PushButton` when both the push-button and radio bits are set. It should give `RadioButton` for the radio bit alone, `CheckBox` when flags are absent (-1), `Text` for `/Tx`, `Choice` for `/Ch` and `Signature` for `/Sig`. Parsed fields should keep their kinds. An unknown `/FT` should still come out as `Choice`. Ideally a test would also fix the numeric values of the kinds, since page elements depend on that order.